The general HTTP plumbing is filed under the catalog module. This covers bounded fetching with a deadline, the fetch-failure stages, success checks and status text, the endpoint and loopback settings, and URL host extraction. The standard-error line writer sits there too. Self-update, npm lookups and bundles all reach into `catalog::` for these basics, though none of them is about the catalog. The helpers should live with networking and diagnostics, and every caller, the catalog loader included, should use them from there. Behaviour, messages and fallback order must stay exactly as they are.

The catalog loader tries each npm registry in turn, then the community `plugins.json`, then the disk cache. Along the way it uses a set of unqualified names that belong to the catalog namespace: `Deadline`, `fetch_bounded`, `kMaxListBytes`, `FetchFailure`, `is_success`, `status_text`, `url_host`, `LoopbackHttp`, `kCatalogPackageName`, and `write_error_line` from the catalog error stream. They resolve without qualification because this file is inside that namespace. That hides how generic most of them are. The npm latest-version fetch, the self-update manifest and release download, and the bundle precheck all have to spell out `catalog::fetch_bounded` or `catalog::is_success`. So the low-level code depends on a higher-level module just to make a size- and time-limited GET.

The fix is to give these names a proper home. The bounded fetch, its failure type, deadline and list-size limit move under `net`. The status helpers move to their own small net header. The endpoints, the loopback policy, `url_host` and the catalog package name move with the endpoint configuration. The error-line writer moves to a diagnostics module. In this file that means the catalog-prefixed includes give way to the net and diagnostics ones, and each call site gains an explicit `net::` or `diagnostics::` prefix. I am also adding the json include directly. The file probably got it transitively through one of the headers it no longer pulls in, and relying on that was fragile anyway.

I did think about leaving forwarding headers or using-declarations in catalog so the old spellings keep compiling. I'm not doing that. It would keep two names for one thing and let new code keep reaching into catalog for HTTP basics, which is the exact dependency I want gone. Qualifying at each use site is noisier, but it makes the module boundary visible.

The behaviour has to stay byte-for-byte the same. `is_allowed_tarball_url` still accepts any `https://` URL. It accepts plain `http://` only when loopback is allowed and the host is `127.0.0.1`, `[::1]` or `localhost`; only the enum and `url_host` change their qualification. The community fetch still labels a Send-stage failure as a request failure and anything else as a download failure, and a non-success status still becomes "官方目录 HTTP " plus the status text. The catalog `source` is still the package name plus "@" plus the version, or the community host, or "disk-cache". The cache-fallback notice still goes out through the same writer, now in `diagnostics`. `starts_with_ascii_case` and `get` stay unqualified here. I still need to check where they end up, in case either moved along with the rest.

This is not a local change. `npm::fetch_latest` must take a `net::Deadline` so the loader can pass its deadline straight through. The self-update manifest and download code, and the bundle preview with its `obtain_bundle`, `precheck_item` and `check_compat` paths, switch to `net::Endpoints`, `net::FetchFailure` and the diagnostics writer as well. The bundle warning helper seems to fold into a shared diagnostics logger. That deserves a check that the warning text and its level are preserved. Any remaining `catalog::` references to these names elsewhere will show up as compile errors, which is the main safety net here.

For tests, the existing ones should pass untouched apart from their qualified names. I want `is_allowed_tarball_url` pinned for the three loopback hosts, for a non-loopback `http://` host being refused, and for `http://` being refused when loopback is disallowed. For `load_catalog_fallbacks` I want the registry, then community, then cache order covered, along with the exact error strings for a send failure, a body failure and a non-success status. Those strings are where a slip in the failure-stage comparison would show.